Queries are slower than they need to be, especially when the same engine runs many queries. Every search goes back to the database for each word, once per range span, and lists every verse again for each query that needs them. Phrases scan from the first word even when a later word is far rarer. Excluding terms re-sorts and re-searches more than it has to. I want repeated queries, phrases and range-limited searches to run noticeably faster. Results, including forms, keys and order, must stay exactly the same. The benchmark should also report the cost of a first query on a fresh engine.

Right now `occurrences(first, last)` prepares one SQL statement and, for every word number in the span and every key span of the range, binds and steps it with `R1 BETWEEN ?2 AND ?3`. A range with several spans or a prefix covering many words means many round trips, and nothing survives to the next query. `allVerses` does the same against `main.Bible`, once per span. In `term`, a phrase always walks the first word's list and advances each other list one entry at a time. The first word may be "the" while the second is rare. In the exclusion step, `excluded` is always sorted, each kept match is checked with `containsVerse` on its own, and `normalize` always runs.

The main cost is reading, so I will cache. Each word's occurrences get read once from "Word" with `R2 = ?1` only, kept in key order, and reused for any range. That is `byWord` plus a separate `read` flag, since an empty list is a valid answer. Verse keys from "Bible" are read once and sorted, and `allVerses` then filters them with `range.contains`. Range narrowing moves into memory through `lower_bound` over the key spans. The old upper bound was `span.last | 0xff` inclusive. I use `< span.last + 0x100`, which matches only if span ends have a zero low byte, as verse keys probably do. I need to confirm that. The catch is that a first query now reads a word's whole list even when the range is narrow. That is why the benchmark gains a "first" column timed on a fresh `QueryEngine`.

To avoid copying cached lists, `occurrences` returns a `List`: two pointers, plus an `owned` vector used only when it must build its own list. A single word in a whole range, or a range with one span, points straight into the cache. Several spans, or several words from a prefix, fill `owned`, and only the several-words case is sorted. The pointers into `byWord` stay valid because the inner vectors are never touched after their first read, and `byWord` is only assigned when the database opens. Moving a `List` keeps `owned`'s buffer, so pointers into it survive the return and the push into `lists`.

For phrases, the shortest list leads. Every other list is searched with `lower_bound` forward from its last position, which works because lead keys rise. The phrase start is the lead key minus `lead`. So I must reject a start position below 1, where the phrase would begin in the previous verse. I also keep the existing check against `maxWordsPerVerse`. The match key becomes `key`, not the lead's key. Single words now take a separate `wordForm`, so `form` is just the map lookup. Form numbering should be unchanged, since forms are still added in the order they are first met.

In the exclusion step, I skip the sort when `excluded` is already sorted. Each part's matches are merged against `kept` in one forward walk, which assumes each part is in key order; I need to check that. `normalize` runs only with more than one included part, on the assumption that a single part is already normalized.

Tests should pin down identical results before and after: single words, prefixes, phrases whose rarest word is not first, phrases at the start of a verse, multi-span ranges, NT-only ranges, exclusions, and match-all queries. They should also check that running the same queries twice on one engine gives equal answers, and that words with no occurrences behave correctly.